The game-mode and mission queries are still called through the old Game_ accessor names. The bomb module, and many other gameplay, camera, HUD and network modules, should read the current mode, mission and random state through the GameState accessors. That way there is one consistent place for that state, and callers don't drift apart.

In the bomb code, the create handler registers the bomb as a network game item only in multiplayer. It does so when a fixed id was handed over, or when the local network id is 0. The run handler moves the computer hilight task to the bomb's position, also only in multiplayer. Both checks ask Game_GetGameMode. Nothing is wrong with the logic. The need is to name the owner of this state consistently, so every call site should ask GameState_GetGameMode instead, with the same comparison against GAME_GAMEMODE_MULTIPLAYER.

I'm doing a plain rename at each call site rather than adding a local wrapper or a forwarding shim. Several modules already have their own IsNetworkGame helper, and those only need their single line changed. The same goes for Game_GetGameMission and Game_GetRandomState in the net manager and damage code. One AI helper compares the mode to a literal 1, and I'll leave that comparison as it is. A build is the real test: any remaining Game_ caller will fail to link or compile once the old names are gone. The multiplayer registration and hilight behaviour should stay the same.